Big integers that carry a divider's answer cost too much to build and pass back to Boost for arithmetic. Each crossing copies every limb of the 1024-bit value. Setting a small value writes the whole array, and checking for zero or comparing two values scans all limbs, even though nearly every value fits in one. An answer sets many such values, so this shows up in the search and in reducing fractions. Small values should cost about as much as small values, while the arithmetic keeps the same results and the header still avoids pulling in Boost.Multiprecision.

TBigInt now holds a fixed array of 64-bit limbs and a sign, and nothing else. Building from a long long fills the first limb and leaves the rest zero-initialised. FromMagnitude takes a whole TLimbs array. IsZero walks every limb. operator<=> compares limb by limb from the top after checking signs. The defaulted operator== compares the arrays bitwise, which works because zero is never negative. So the conversion code must move the full array each way, and every zero test and comparison touches all 1024 bits. Boost, on its side, already tracks how many limbs are in use.

The fix is to keep that count alongside the limbs, as Boost does. I add a small used_ field, one by default, under an invariant I document: between one and LimbCount limbs are in use, the top one is nonzero unless it is the only one, and every limb beyond used_ is zero. With that, IsZero is just used_ == 1 with limb zero equal to zero. Comparison can decide on the counts first, because a longer normalised magnitude is larger. The defaulted equality stays correct, since equal values now agree on limbs, count and sign. An alternative would be to drop the fixed array and store only the used limbs. But that changes the type's size and layout, and it makes crossing to Boost no cheaper than a bounded copy. Keeping the array with a count is the smaller step.

FromMagnitude gives way to a template FromLimbs that takes a pointer and a count. The Boost-side code can then hand over Boost's own limb pointer and size without this header naming Boost's types. A static_assert checks that the limb width matches 64 bits. Magnitude() becomes Limbs() plus UsedLimbs(), so callers of Magnitude() need updating. The conversion to and from checked_int1024_t probably needs rewriting to copy only the used limbs and set Boost's size. I still have to check there that Boost's limbs are normalised the way my invariant assumes. I also add an assignment from long long that zeroes only limbs 1 through used_ minus one, because reusing a value that held a large number must not leave stale high limbs behind. A private Magnitude helper shares the long long to magnitude step between the constructor and the assignment. Written as 0 minus the unsigned value, it handles LLONG_MIN without overflow.

In the comparison, when the signs agree but the values are negative, the magnitudes' order has to be reversed. I do that by comparing 0 with the strong_ordering, applied both to the count comparison and to the limb comparison. The loop counts down from used_, and the two counts are equal by the time it runs.

Alongside this I give Reduced a path for numerators and denominators that fit in a long long with room to negate. That path reduces them with std::gcd and never crosses to Boost. TWideTarget converts the voltage only when the mode is not Ratio. Search gets a noinline attribute so that it stays out of line from Find. The first two serve the same aim of fewer needless crossings.

Tests should pin down several things: ordering across different limb counts, with both signs; ordering of negative values of equal length; equality after assigning a small value to one that held a wide value; zero never being negative when built from limbs; LLONG_MIN's magnitude; and a round trip through Boost for values of one limb and many limbs.